SRX segmentation rules read today only the maps of the first maprule, and they compare each languagepattern as plain lower-case text. Because of this, a pattern such as "EN.*" never matches "en-US", and SRX 2.0 files are handled wrongly: their maps sit right under maprules, and their header may ask for cascade. Language patterns should act as regular expressions that match the whole language without regard to case. SRX 2.0 layout and cascading should work, so real-world SRX files segment as their authors meant.

Today SetLanguage collects the maps of the first maprule and compares each pattern with the language as lower-case text. So "EN.*" counts only as its own text, and "en-US" falls through to the last ".*" map. I will declare one free function in the header, tSRXRuleSetsFor. It takes the key, the patterns and names in file order, and a cascade flag, and returns the rule-set names to apply. Keeping the choice out of the stateful CVRSRXDoc lets me test it with plain vectors. Without cascade, the precedence is as follows. The last map whose pattern equals the language wins. After that comes the first non-".*" expression that matches the whole language. Last comes the final ".*". With cascade, every matching map counts, in map order.

Edge cases are: "all" and "default", which mean the catch-all; a pattern that is an invalid regex, which should match only its own text and be logged; matching on the whole language rather than a substring ("xen"); and an empty result when no map applies. SetLanguage also has to find maps right under maprules and read the header's cascade attribute. Tests should pin down each of these, plus a full SRX 2.0 document.